The player has no way to open or save a playlist file. Today a user can add single media files, folders and DVDs, and the list is kept between sessions. But an existing M3U/M3U8-style list cannot be loaded. Dropping one or passing it on the command line treats it as a media file. The current list cannot be exported to share or reuse either. I want the context menu and keyboard shortcuts to open a playlist, either replacing or appending to the list, and to save the list as one. Titles and durations in the file should be kept. An unreadable file should leave the list alone and say why.

Right now AddFiles sends each path either to ScanFolder, when it is a directory, or to AddFile. AddFile builds an entry from the path alone and lets the probe fill in the details. A playlist file therefore ends up as one bogus row. The file dialog filter also hard-codes a list of media suffixes that doesn't match what FolderScanner accepts. I'll put the reading and writing in a separate PlaylistFile unit. It will return entries plus an error string, so MainWindow only has to decide what to do with the result. AddFiles gets one more branch for paths whose format is recognised. Those go through AddPlaylistFile, which inserts the entries or shows the problem in a message box. The dialog filter will be built from the scanner's patterns and the playlist patterns together.

A playlist entry can carry a duration and a title. I'll give AddFile a duration argument that seeds the record with SetFileDuration until the probe knows better. Titles go into an m_titles hash keyed by path, so a later save writes them back even though the controller has nowhere to store them. OpenPlaylistFile with replace set clears both the controller and m_titles, but only after a successful load. If the load fails, the current list stays as it was and the reason goes back through *error. SavePlaylistFile is const and reports its failure the same way. The context menu gets "Open playlist…" and "Save playlist as…" entries, and there are shortcuts for Ctrl+Shift+O and SaveAs. The scanner should also skip playlist files, or a folder holding one would add the same media twice. That needs checking in IsMediaFile.

The tour should pin down a round trip. Save to an .m3u8 file, then open it with replace. Read the file back and check three things. The paths must match the samples in order. The durations must be written in milliseconds. The replaced list must have no active row.